The data layer now opens every bank with synchronous=EXTRA, so that a power cut right after an answer is saved cannot bring the journal back and roll the answer back. The data benchmark needs to keep up with that. Its raw SQLCipher baseline does not use this setting, so the ratio it prints compares unlike connections. There is also no way to see what durable commits cost. I want the raw connection to commit the way the data layer does. I also want a `--sync` mode that reports the per-answer save time under FULL and under EXTRA, so the cost of the safer setting is known and can be watched.

Right now `Raw::open` keys the connection, sets the page cache to the bank-sized value when `pageCacheKiBFor` gives one, and reads the table list from `sqlite_master`. It never touches `synchronous`, so the raw side probably runs at whatever the library's default is. The data layer's `openFile` now calls `makeCommitsDurable`, which sets EXTRA. If the baseline stays as it is, every write measurement compares an EXTRA connection against a cheaper one, and the printed ratio would blame SqliteClass for a cost that comes from the durability setting. The fix there is to set `PRAGMA synchronous = EXTRA` in `Raw::open` before the `sqlite_master` read, and to chain the two `exec` calls with `&&` so that a failed pragma also fails the open. A short comment will point to the new mode.

The second need is to put a number on EXTRA's cost. The pragma's extra folder sync happens only at commit, so the thing to time is the real write path: `saveAnswer`, which per the practice pages is one transaction holding a journal row and a question update. I'll add `syncComparison(folder)` and dispatch to it from `main` right after the `--cache` check, with the same shape. If both flags are given, `--cache` still wins.

For the bank, I'll build a synthetic one under `folder/sync` with 5000 questions, 20000 options, 60 chapters and 2000 journal rows, and reuse it if `DarezedAD.db` is already there. That way `--bank DIR` runs don't rebuild it each time. It gets opened through `SqliteClass::openDatabase` in mode 0, and anything other than 2 is treated as failure with `lastErrorText`.

The obvious alternative is two separate connections or two separate runs, one per setting. I reject that because fsync cost swings with disk state and background load, which would drown a difference this small. Instead I use one connection and alternate 20 rounds, even rounds at FULL and odd rounds at EXTRA, with 100 saves each. Each round records per-save milliseconds, and I report the median of the 10 rounds per mode, which shrugs off an outlier round better than a mean would.

Some edge cases matter. `openDatabase` already leaves the connection at EXTRA, so each round has to set its mode explicitly, including the first FULL round. The `QSqlQuery` for the pragma sits in its own scope so it is finished before the saves start. The question id walks as `1 + queId % 5000` so that it stays within the bank's questions. Then I close the database and print the FULL time, the EXTRA time, the difference and the factor to two decimals.

A few other pieces follow from this. The file now needs `<QSqlQuery>`. `QElapsedTimer` and `std::sort` are probably already available from the existing measurements, but that still needs a look. The usage comment at the top gets a `--sync` line, and while I'm there I reflow the `--quick` and `--cache` descriptions onto longer lines.

This is a benchmark, not a test, so it pins nothing itself. The guarantee belongs in the test suites: after opening the user's bank, a bank by path, or a new empty one, `PRAGMA synchronous` reads 3. The notes store's main connection and a worker thread's own connection should also read 3. For the bench, I only need to check that `--sync` builds or reuses its bank, runs cleanly, and prints both lines.